Usage events go out one at a time today. When the collector accepts a connection and never answers, every event behind that one waits until its time-out passes, and at exit the process can linger well beyond the short grace it is meant to give. Events should be sent side by side, so that one stalled request delays only itself. Each request should give up after its own time-out. Quitting should take about the grace period and no longer, and events should be dropped only when every slot is stalled and the queue is full. The tracking calls must still never block the caller.

The current sender keeps a deque of events capped at a queue_capacity of 100 and sends them one after another. Each transfer is limited by connect_limit (5 s) and total_limit (10 s). On shutdown it waits exit_grace (300 ms) for queued events. Cancelling relies on a progress callback, abort_when_cancelled, that libcurl polls at least once a second, which is why abort_wait is 1500 ms. This design has two costs. A single unanswered request blocks every later event for up to ten seconds. Quitting with a request in flight can also take as long as abort_wait. The existing stalled-collector test states this model directly with its bound of 101: one in flight plus a full queue.

The fix is to keep several transfers in flight at once, driven by one sender thread that watches all of its transfers. That thread sleeps at most a bounded interval between looks and can be woken early. Adding more threads would also stop the head-of-line blocking. It would not make quitting quick, though, because each thread would still sit in a blocking transfer. With a single multiplexed loop, a stalled transfer can be abandoned by closing its socket, and the wait for that is bounded separately. I want the limits to be tunable so tests can exercise them, so the sender takes a Limits value with max_in_flight, queue_capacity and timeout. It exposes push, which returns whether the event was accepted, flush with a deadline, and close with a grace period. The shutdown path used when main never closes the sender gets its own shorter grace, 200 ms.

Running transfers in parallel means arrival order is no longer guaranteed. The test that sends a long reason and a bad-byte event currently assumes the long one arrives first, so it has to sort the two requests by body size before checking them. The stalled-collector test should take its upper bound from the default Limits, max_in_flight plus queue_capacity, and stop using the literal 101.

The new tests need to pin down the behaviour itself. In the first, the collector hook blocks only the first request and the sender gets six events. All six distinct bodies must arrive within 3 s, which is well inside the first event's 10-second time-out. After that, close(200ms) must return in under a second, and a push after close must fail. The hook's blocking has to be released when the test ends, however it ends, and before the collector fixture is torn down. I tie that release to a local object whose destructor fulfils a promise. The hook captures a shared future and a shared counter by value, because it may still be waking up after the test's own locals are gone.

The second test pins the drop rule. With the collector held, three slots and a queue of ten, three pushes go out together and ten more are queued. The next four are rejected, and flush fails while the collector is still held. Once released, exactly thirteen requests arrive, and a later push is accepted again.

Two more tests use a listener that accepts connections and never replies. The first has two slots, a 300 ms timeout and four events. The flush must take at least two timeouts, and the listener must count four connections, which shows that a timed-out event frees its slot. The second uses default limits. Once four connections are stalled, close(200ms) must take at least about the grace (190 ms) but less than one second.